The test that checks how fields follow the browser's ownership of malformed form markup repeats the same loop twice: once to list the first form's fields and once for the second. The duplication makes the test harder to read and easy to let drift. The test should build the name=type listing in one place, with no change to what it asserts.

The test FieldsFollowTheBrowsersOwnershipOfMalformedMarkup loads a page with a table that holds a misplaced form, and asserts there are two forms. It then builds two QStringLists, one and two, with identical loops over page.forms->Item(n)->fields(). Each loop appends the entry's name, an equals sign and its field_type, and the test then compares the space-joined results. The only thing that differs between the loops is the form index, so the duplication adds nothing. It is the kind of copy in which a later edit fixes one loop and forgets the other.

I'll fold the loop into a local lambda that captures this, because page is a fixture member, and takes the form index as a qsizetype. It returns the joined string directly, so each EXPECT_EQ reads as listed(1) or listed(2) against its expected text. I'd rather not add a fixture helper, because no other test shown uses this listing. The expected strings stay exactly as they are: "a=text b=text c=not specified" and "d=text e=textarea f=text". The ASSERT_EQ on nforms still runs first, so Item(2) is only reached once two forms are known to exist. The test's behaviour should not change, only how it is laid out.